The preset window has no test of its own. Nothing checks that a preset button sends its row's level on its own window's channel. Nothing checks that this works when the button is pressed by mouse, by Enter, by Space or by a screen reader's Press action, or that pressing it again sends again. Nothing checks that the preset dialog keeps its rows for the next window, or that Enter or Escape cannot close it half filled. Window placement is also only tested for presets. It should cover a mix of sliders and presets lined up edge to edge, and a closed window should leave its gap.

Today the test file covers wire encoding, the real input box and placement, but preset windows only appear as filler in the placement test. The preset buttons are what an operator actually uses during a show. A regression in how a button maps to its row's value, or to its window's channel, would go unnoticed. So would a regression where only the mouse path works and the keyboard or accessibility path does not. I want one data-driven test whose rows are the four ways of pressing: a click, Enter, Space, and the accessible press action. I'll carry them in a small struct with an enum, so the body stays the same and only the press differs.

The dialog behaviour is the other half. The scripted dialogs let me hook onModal, and that hook gets the real rows dialog. For each of the ten Preset_Value fields I check the text it starts with: 0 the first time, and 10*i the second time, which is what the first window left. Then I write 10*i plus the count of showings. That makes the first window's values 10*i and the second's 10*i+1, so each window's levels are distinguishable. Inside the same hook I send Return, Escape and Enter to Preset_Name4, check the dialog is still visible, and then hide it myself. That pins down that neither key ends a half-filled dialog, and it still lets the test continue.

The assertions are on desk.wire(1). The first window is on channel 7. Pressing its cmdPresets3 should give 07 1e, the channel followed by 30. Pressing the same button again should give the same frame again, so a second press is not swallowed as a no-op. Pressing cmdPresets9 on the second window, channel 8, should give 08 5b, which is 91. This proves the second window used its own rows and its own channel, even though the first window had been the one in use. For the keyboard rows I set focus before keyClick, so the press really goes to the button and not to whatever had focus. For the assistive row I go through queryAccessibleInterface and actionInterface. The shared click helper probably now routes through the window so a modal box can block it, which is fine here because the dialog is hidden by the time I press.

For placement, the current test only adds three presets, and nothing checks their relative positions. I'll make channel 2 a slider so the two kinds are mixed. Then I close the third window with its cmdClose_Preset button and add a slider on channel 4. The check is that each window's top-left equals the previous one's top-right plus one pixel. QRect's topRight is inclusive, hence the +1, so this means lined up by outer width. I keep the closed window in the list on purpose. Its geometry probably still holds after closing, and the newest window should land right after it, which is what "a closed one leaves its gap" means.

Closing the third window changes the window list. The entry I trigger becomes index 1, "&2 Ch: 2 (channel 2)", and `last` becomes the second window, the slider. The existing scroll-away and bring-into-view checks then run on that window. I don't switch to real dialogs here, because the scripted ones are enough to feed the channel and name.

What I can't tell from here is whether the production code already satisfies all of this. In particular, whether the dialog really keeps rows between windows, and whether a closed window's slot is skipped rather than reused. I'll need to look, and fix whichever part fails.